When a player refuses to play a favorite because its music service needs signing in again in the Sonos app, the error is just a generic UPnP fault. Callers need a simple way to recognize this case, so the app can tell the user to re-authorize the service instead of showing a raw fault code.

SonosError carries a kind and a numeric code. It already answers one question about itself, isCancellation(), which checks the network kind and the underlying cancelled flag. A Play that fails because the service must be re-authorized arrives as a upnpFault with code 701. Today the only way to spot it is for each caller to compare the kind and the raw number, which spreads a magic value across the code.

I'm adding needsReauthorization() next to isCancellation(). It is true only when the kind is upnpFault and m_code equals a private constant holding 701. Checking the kind matters, because m_code defaults to 0 and other kinds may reuse it for other purposes. The comment ties the meaning to Play, and I'm keeping that scope.

Tests should confirm three things. A 701 upnpFault reports true. Another fault code, such as 402, reports false. Non-fault kinds report false. The test household's Deezer service, which needs re-authorizing, probably exercises this end to end. Any callers that handle 701 by hand still need a look.